A widget that follows the design palette only learns its environment once, when follow is called. If it is built before it has a parent, as the preferences view does in its constructor, or is later moved into a window that carries a different design environment, it keeps the old colours and never reacts to the new environment's appearance changes. Its window colour is also not painted as its background. A followed widget should always show the palette of the environment it currently lives in, track light/dark switches there, and fill its background with that palette.

Today DesignPalette::follow looks up DesignEnvironment::of(&root) once, sets the palette from forAppearance, and records the environment it connected to in a dynamic property holding a QPointer. The connection to DesignEnvironment::changed is a lambda that re-checks that the widget still belongs to that environment before repainting. That guard stops a stale environment from overwriting the palette, but nothing ever connects the widget to its new environment. The lookup only happens again if someone calls follow again. A view that calls follow in its constructor, before it is put in a window, probably resolves a fallback environment and stays there after being parented and shown.

The fix is to re-resolve the environment at the moments when the answer can change: when the widget's parent changes and when it is shown. That needs something that watches the widget's events. I'll give each followed root a small QObject child that installs itself as an event filter on the root, reacts to QEvent::Show and QEvent::ParentChange, and keeps a QPointer to the environment it is connected to. In apply it looks the environment up again. If the environment differs from the one it holds, it disconnects from the old one and connects changed to itself. Then it sets the palette. Because the connection's receiver is the follower, it dies with the root, so the QPointer<QWidget> and the lambda guard are no longer needed. The QPointer on the environment covers an environment destroyed first: disconnect is skipped when it is null. The filter always returns false, so the widget still gets the events.

Calling follow twice must not stack followers. The follower has no Q_OBJECT, so qobject_cast cannot find it. I'll give it a fixed object name and look it up with findChild restricted to direct children. If one is there, follow just calls apply on it. That keeps follow idempotent and still lets an explicit call refresh the palette at once. Dropping the dynamic property removes the QVariant/QPointer round trip.

A new follower also turns on setAutoFillBackground, so the root actually paints QPalette::Window rather than showing whatever sits behind it. While I'm here I'll rename forAppearance to of, to match DesignEnvironment::of, and give the 0.4 disabled-text opacity a name. Every other caller of forAppearance has to be updated, and that still needs a search across the project.

A test should follow a widget with no parent and then reparent it into a host attached to a dark environment. After showing it, the widget's palette should match the dark palette. The test should then flip that environment's appearance and check that the palette updates. It should also change the first environment and check that nothing happens. Calling follow twice should leave exactly one follower child. The widget should report autoFillBackground as true.